The search dialog can be dragged narrower than its search panel. That cuts off the word box or the case buttons, and the user loses sight of them or of what they typed. The window should refuse to shrink below the width that keeps every visible piece of the panel whole. This includes the stacked-case-button layout, where the word box stretches to reach those buttons.

Today placeStackedCaseButtons puts the three case radio buttons at the right edge, each as wide as its text. It then stretches Word_Search to reach them, with a floor of 60. Nothing stops the dialog from being resized smaller than that, so the buttons or the box get clipped. I can't just take the current widgets' right edges as the minimum. In the stacked layout the word box's width follows the window, and the buttons sit at width() minus their width, so both would ratchet with whatever size the window has now. So placeStackedCaseButtons has to remember the stacked width in a member, with 0 meaning the buttons are in a row.

The new helper walks Panel1's visible direct children. In stacked mode it skips the case buttons and counts Word_Search as 60 wide. It adds back the same 6 gap and 4 margin the layout uses. Otherwise it takes the rightmost edge plus 8. It returns 0 when the panel is hidden. I'll apply it as the minimum width in showEvent, before the base call. A test should check that, in stacked mode, the window can't be narrowed past the point where the word box is 60 wide with the buttons whole. It should also check that a hidden panel imposes no minimum.